The display test for a colour-keyed BltFast within one surface, copying up and to the left, proves nothing about keying. Its key is zero, and no source pixel in that test is zero, so a blitter that ignored the key entirely would still pass. I want the test to use a key that actually matches some source pixels, and to check that those destinations keep their old values while every other pixel is copied. Separately, the test file's function and lambda parameters should follow the project's parameter naming convention, as the neighbouring sources are being brought into line too.

In OverlappingCopyWithinOneSurface, the second half repaints the surface with Numbered. It sets a source colour key of 0..0, then BltFasts the rectangle {2, 2, 8, 8} onto (0, 0) with DDBLTFAST_SRCCOLORKEY. It then expects every one of the 6×6 destination pixels to equal Numbered(x + 2, y + 2). Numbered returns 0x100 + y * 16 + x, so no value it produces is zero. The key therefore never matches anything. The test only checks that an overlapping copy runs in the right direction; the keyed path could be skipped entirely and the test would still pass.

The fix is to choose a key that does land inside the source rectangle. I'll use SetKey(s, Numbered(4, 4), Numbered(5, 4)). Those two values are consecutive, so the inclusive range contains exactly two source pixels, (4, 4) and (5, 4). The source is offset by two in both axes, so they map to destination (2, 2) and (3, 2). At those two places the expected value becomes Numbered(x, y), which is what the surface held before the blit. Everywhere else the expectation stays Numbered(x + 2, y + 2). Because the key's low and high ends are each the value of a real pixel, the test also checks that both ends of the range count as keyed, not just the inside of it.

The overlap makes one detail matter. Destination (2, 2) is also the source for destination (0, 0). A correct forward copy reads (2, 2) before anything overwrites it. Since (2, 2) is itself keyed out, it must still read Numbered(2, 2) afterwards. So the expectation holds only if the blitter both respects the key and never writes a keyed destination, even temporarily. That is the behaviour worth pinning down. I'll add a short comment above the block saying that keyed source pixels are left out and their places keep what they held. When this many pixels are compared in a loop, a failure is hard to read without a location, so each EXPECT_EQ will stream the x and y coordinates.

I considered a key that matches a whole row or column instead. Two pixels in the middle of one row is better. It leaves keyed and unkeyed pixels next to each other on the same row, so an off-by-one in the range check or in the row walk shows up as a wrong neighbour. With a whole row such a bug could hide.

The other part is mechanical. The convention is being applied across the sources: parameters start with a capital letter, locals stay lowercase. In this file that means MakePrimary, BackBufferOf, Plain, Paint, Snapshot, At and SetKey in the fixture, the free function Numbered, and the lambdas passed to Paint. It also covers the PixelView parameter of the flip hook in FlipSwapsFrontAndBackAndCallsTheHook. Inside Paint, the function-pointer parameter Value also gets its own parameter names, X and Y. Locals such as desc, row, view, back and key keep their names, and so do the loop variables x and y. No behaviour changes there.

One thing needs care during the rename. Plain has a parameter named Caps while the local DDSCAPS2 in BackBufferOf is named caps. These live in different functions, so nothing collides, but I'll check that no renamed parameter now shadows a fixture member or a global. I'll also check the other tests in this file that call these helpers. Call sites pass arguments by position, so they should need no edits. After that, the whole suite should be rerun to confirm that the renaming alone leaves every result unchanged, and that the strengthened keyed-overlap test passes against the current blitter.